Clicking a folder's status icon blocks the whole app while the folder is listed on the main thread. A slow or stalled mount freezes every icon, and if the file system stops answering the user never gets a message saying so. A large folder's menu also keeps all its rows, and the memory behind them, for as long as the app runs, even while the menu is closed. The menu should open without freezing the app, should say plainly when a folder could not be read in time, and should give its memory back once it closes.

Today buildMenu fills the menu synchronously. For the top level, folderContentsMenu calls folderContents and sortFolderEntries on the main thread, and it catches an Error to show addListingError. Nothing bounds how long that call takes, so a hung network mount freezes the event loop. Once built, the menu keeps its rows for the life of the status item, because a menu is only emptied when it is rebuilt. To fix the first problem, the click has to start the listing off the main thread before the menu opens. FolderController gets prepareMenu. It returns true when FolderContentsLoader answers at once. Otherwise it returns false and opens the menu from the loader's callback. The listing is kept in a prepared slot that takePreparedListing hands out once.

Moving the listing into buildMenu itself would still block the thread. So the listing runs ahead of time and the menu stays synchronous. A few edge cases need care. A prepared listing should be used only if it is fresh and for the same directory, so that the menu shows the folder as it is when it opens; an age timer covers this. A slow folder must not open its menu on top of a folder clicked after it, so a shared counter of the latest request makes stale callbacks do nothing. The callback holds a weak reference in case the controller is destroyed meanwhile. A listing that timed out should show a plain "Could not read folder" row instead of the access-repair items.

To release memory, I keep one subscription on the menu's open state. After an open then a close, a queued task removes all items unless the menu is open again. It then trims the allocator after the posted widget deletions. The subscription is replaced on rebuild, and the release task checks a weak token, so a release still queued from an old build leaves the new rows alone. Submenus shown through another menu are skipped, since that menu releases them. Tests should check that rows are freed after a close, kept while the menu reopens or is rebuilt, and that stale prepared listings are ignored.